Every New Game leaves the previous game's scorecard windows loaded and hidden until the program exits. A long session therefore keeps piling up windows and memory that nothing can ever show again. Once a New Game has actually replaced the players, the old scorecards should be gone. If the player cancels the New Game prompt, the current game should stay as it is. After many New Games, a fresh game should carry no leftovers and play exactly as the first game would.

Today mnuOptNew_Click does ReDim on Players and creates a fresh frmQuintix for each player. The previous game's forms are only hidden. A comment in that code even says the windows of earlier games stay loaded until the program ends. Nothing references those forms after the ReDim, so they are pure waste. The benchmark currently has an unloadOldWindows control that unloads the old windows itself.

I'll release the old players right before the ReDim, after the cancel path (the empty answer) has already returned. That keeps a cancelled New Game harmless. For each slot from 1 to UBound, I Unload the card and then deleteLater it, rather than deleting it immediately. One of these forms may still be on the stack inside one of its own handlers, and deferring the delete until the event loop is back avoids freeing it under itself. The mdiMain destructor also has to ReDim Players to 0. The cards die with the frame, and a later New Game in a new frame must not find dangling pointers. Once this is in, the bench's control run and the unload-it-yourself option can go.

The tests need updating. In exit_unloadsEveryWindowHiddenOnesToo, the second game must now be a cancelled New Game so that hidden windows still exist, and the form count drops from 6 to 4. In newGame_answers, the old card should be held in a QPointer, DeferredDelete events should be flushed, and the test should check that the old card is null exactly when players is nonzero. wholeGame_onePlayerTotalsAndEnd should first run 30 games of 8, then check that earlier cards are deleted and that only one frmQuintix remains before it plays.